Bilinear texture rows are slower than they should be. When a row's coordinates are worked out ahead, trilinear rows also get their levels, quads and weights prepared in bulk, but bilinear and bilinear-mipmapped rows still sample each pixel on its own through the ordinary per-pixel path. Bilinear rows should also have their texels filtered several pixels at a time where the vector unit allows it. Output must match the per-pixel sampler exactly for every format, wrap mode and level size, and must fall back correctly whenever the faster path cannot apply.

Today the row shader fills an MGLPixelCoordinates block per run of up to kPixels pixels. If the rule meets kQuadsAhead, it also fills MGLPixelQuads, and the static PassesAhead sends pixel i to rule.PassesAhead(ahead, quads, i). Every other rule, bilinear QuadTexel included, goes to rule.Passes(u, v, lod) one pixel at a time. So work done ahead buys bilinear rows nothing. Their filtering is a regular four-texel weighted sum that an AVX2 routine could do for eight lanes at once, if all eight read the same level.

I am adding a second capability check, kTexelsAhead, next to kQuadsAhead. It detects a rule that has PassesAhead(ahead, texels, i) for an MGLPixelTexels, and the row loop calls rule.FillAhead(ahead, texels, pixels) right after the coordinates are filled. Passing ahead, quads and texels separately through PassesAhead would keep growing its parameter list. Instead, PassesAhead takes the AheadRun, which now holds a texels reference, and both ShadeRun and ShadeTestedRun pass the run. The trilinear path and the fallback behave as before.

In QuadTexel, FillAhead and the new PassesAhead exist only when Mode is kFilterBilinear or kFilterBilinearMip. FillAhead clears a 64-bit filtered mask and asks MGLPixelTexels::BilinearRoutine for a routine matching the sampler's format and the wrap mode. If there is none, it returns and every pixel is sampled as before. It works only on whole groups of kGroup pixels, so the tail of a run falls back to sampling. Plain bilinear always reads level 0. The mipmapped mode asks GroupLevel for one shared level clamped to LastLevel, and skips the group when that is negative, probably meaning its pixels disagree on level. Then come two more guards. A null base is skipped. The level must also lie apart from the bytes the row writes, because a texel filtered ahead would go stale if the row changed it before reaching that pixel. The routine may also decline by returning false, for instance when a level's byte offsets would not fit in 32-bit lanes. Only when all of this holds does the group's byte of the mask get set.

That apartness check already sits inside QuadMemo::Written, mixed with the per-quad overlap test. So in the memo code I split out an Apart(texels) that caches per-level results in m_apart and returns true when the level is clear. Written then starts with it, which keeps Written's results unchanged.

PassesAhead checks bit i. If it is clear, it calls Passes as before. Otherwise it takes the lanes word from WeightedTexels::OfLaneWord and applies the same kMinAlpha test. It also calls memo.Read with the half-texel-shifted coordinates and the level, lod >> 16 clamped for the mip mode, so the memo stays where it would be had the pixel been sampled. I still need to check what Read does with that state. One edge case: the mask is 64 bits and groups are shifted by first, so kPixels must stay at most 64. I also want to check that kPixels is a multiple of kGroup or accept the fallback on the tail.

The test must show the eight-lane routine gives exactly the sampler's bilinear lanes. That means every supported format, repeat, clamp and mirror, level sizes both powers of two and not, down to 1 texel, and coordinates including 0, ±0x10000, the half-texel edges, INT32_MAX and INT32_MIN. Each level is held in exactly its own bytes so AddressSanitizer catches any overread. The test skips without AVX2.